When a schematic window is activated, its keyboard shortcuts and keys do not work until the user clicks inside it, and they should work at once. Also, after saving or being asked to close, the selection handle boxes of the now-cleared hits stay painted on the sheet as stale marks.

FormActivate in TSchWin resets the cursor to the arrow and DrawMode to 0, but it never gives focus to the window's key box. So the key handling that MakeKeyBox sets up only starts working once something else moves focus there. The base class now offers TakeKeys, which focuses keyBox_ when it exists. Calling it at the end of FormActivate is the simplest fix, and it stays harmless when the window has no key box.

FormCloseQuery and SaveSchem both call ClearHits. That empties the hit list, but the handle boxes drawn earlier stay on screen. A full redraw right after ClearHits removes them. In SaveSchem the redraw has to happen before the early branch to SaveSchemAs, so both save paths repaint. A test should activate a schematic and check that a shortcut works without a click. It should also save a file with a selection active and check that no handle boxes remain afterwards.